Restoring a backup refuses any archive with more than 100,000 entries or more than 8 GiB unpacked, so a store with many images cannot restore its own backup. Remove those fixed limits. Instead, check before anything is written that the unpacked contents fit on the disk of the documents folder. If they do not, refuse with a clear message that gives the needed and the free size.

The restore today checks the archive against two constants, a maximum entry count and a maximum unpacked size. It rejects anything above them, even archives the program itself wrote. The real limit is the free room on the documents folder's disk. So the platform layer needs a way to report the bytes still available for a path. I would use QStorageInfo and return the largest qint64 when the answer is invalid or negative, so that an unknown answer never blocks a restore. Like the clock and the paths, this gets a test hook so tests can pretend the disk is small. The test environment's destructor must also reset the hook.

On the restore side, I add up only the entries that are actually written out: korvi.db and valid image entries. Each one is rounded up to whole blocks, plus one block for its directory entry, and a reserve is added for the reopened database. The sums must saturate instead of overflowing. Tests should pin down that a 12 GiB claim with 8 GiB free gives the German message with "8,0 GB", that a tiny disk is refused, and that more than 100,000 images make the round trip.